Per-key data has no way to be grouped into trees. Callers need each key replaced by a dense tree index, numbered in the order each distinct key first appears, together with the list of distinct keys in that same order. This must hold whatever order the keys arrive in: rising, falling, interleaved, repeated, negative or zero. Downstream tables can then index trees compactly and in a predictable order.

I'll add a function that rewrites the keys array in place, so each entry becomes its tree id. It fills a caller-sized distinct buffer with the unique keys and returns how many trees it found. The numbering has to follow first appearance, not sorted key order. Sorting the keys or using an ordered map would number by value, and the falling-keys case 5, 4, 3 would come out wrong. So I'll walk the keys once, look each key up in a hash map from key to id, and on a miss give it the next id and append it to distinct. Negative keys such as -5 and -7 rule out any trick that indexes an array directly by key value. The caller sizes distinct to the key count, since that is the most trees there can be, then trims it to the returned count.

The test should fix both outputs for each input, compared as a tuple. It should cover keys that come in runs, falling keys, interleaved repeats with a late new key such as 9, negative values, and an all-zero input that gives a single tree. It should also print the input keys on failure, so a mismatch is easy to trace.